The first-run screen's header has a slot to the left of the title, above the rows. It should show the app's own icon at 56 points, the accent-coloured tile with its white mark, so a new user sees the same identity as in the dock and on window frames. The icon should come from the application's window icon, so the app sets it once for every window. The gallery renderer should set it too, so its snapshots match what users see. With no window icon set, the slot should stay blank.

The header should draw whatever icon the application holds as its window icon, scaled to 56 points. Reading it from QApplication::windowIcon() means the screen needs no new constructor argument. The main app's startup code and the gallery renderer both create the QApplication, so each gets a call to setWindowIcon(AppIcon::icon()) after it. In the main app I also call QGuiApplication::setDesktopFileName with AppIcon::name, so the desktop environment can link running windows to their desktop entry. I still need to check how the screen lays out the icon beside the title.

The test in the FirstRunScreen suite should check actual pixels, not just that the icon exists. I grab the widget and count accent-coloured pixels in the top-left area, x below 90 and y below 120. A pixel counts as accent when its red is less than 10 away from 0x5B and its blue is less than 10 away from 0xD6. With the window icon cleared there should be none, which proves nothing else in the header uses that colour there. With AppIcon::icon() set there should be more than half of 56 × 56 but fewer than 56 × 56, since the white mark takes up part of the tile.

Because the window icon is global state, the test saves the previous icon first and restores it at the end so other tests are not affected. I build a separate screen for each case after setting the icon, in case the screen reads the icon only when it is constructed. The tolerance of 10 allows for smoothing at the tile's edges. This test probably relies on a scale factor of 1, as the gallery pins one.